When a user adds letters to a game font, the font's character-map unit ends up with a translation that is the original map with the new letters appended. The consistency check then flags that unit as "a technical literal is translated". The warning is misleading because that grown map is the font as it will be saved. Only genuine translations of technical literals should be reported.

In FindInUnit, any unit whose kind() is Kind::Technical gets a TechnicalTranslated finding. The message with it explains the risk: the game may look the literal up by its text. A font's character map is technical, but growing it is deliberate. The map has to list the letters that were added to the font's image, and gameFont() now counts a map's translation as growing the font. So the warning fires exactly when the user does what the font feature asks of them.

I'll skip the finding only when document.isFontMap({c, p}) holds and the translation starts_with the source. Requiring the source as a prefix keeps reordered, replaced or shortened maps flagged. Those would break the index-to-glyph mapping the game relies on, so they still deserve the warning. isFontMap depends on fontMaps, which is known only when the document was opened with its analysis. Without it, the check behaves as today.

Tests should cover three cases. A font map extended at its end raises no finding. A font map with changed leading characters is still flagged. An ordinary technical literal with the same prefix-growing translation is still flagged.